The units header pulls in a drop-down list interface just so it can fill lists with unit names. Every caller, whether the web field JSON, the tests or the Qt form, then needs an adapter or a fake. The units core should simply report a family's unit names, plus the volume-or-percent set, with no dependency on any UI list type.

Right now fillUnitList and fillVolumeOrPercentList append names to a ListControl. That forces the header to include ListControl.h. It also makes the wasm entry point define its own Names subclass with stubbed setSelection and selection, only to collect strings into a vector. The tests lean on FakeListControl, and the Qt form wraps its combo in a ComboListControl. The core really only knows an ordered list of names. Selecting and clearing belong to whoever owns the widget.

I'll return a std::vector<std::string> instead. The volume-or-percent case folds in as an optional withPercent flag that appends "%" after the five volume names, so there's no second function. Swapping includes for string and vector keeps the header self-contained. The variable catalogue's fill and refill helpers need the same treatment. The web JSON and FieldForm callers need updating, and the combo helper probably needs a percent parameter. Tests should check each family's names in index order, the total of 44, and the volume list followed by "%". The old append-twice check no longer makes sense once nothing is appended.